The password pop-up shows an entry's user code and password in read-only boxes, and each has a copy button that marks what it copies as secret. A user can still get at the values another way: select them with the mouse or keyboard, which on X11 puts them in the primary selection. They can also use the right-click Copy menu or drag them out. These values should leave the pop-up only through the copy buttons. Emptying the pop-up should also leave nothing that Undo can bring back. The expiry box can stay as it is.

Today userCodeBox_ and passwordBox_ are ordinary QLineEdits made by the box helper, with default focus, context menu and drag behaviour. A double click or a press-and-drag selects text. On X11, QLineEdit places any selection in the primary selection without telling anyone. Ctrl+A and the context menu offer Copy, and dragging carries the text out. None of this goes through the platform::Clipboard path that the copy buttons use. The popup's eventFilter only deals with the links and the copy labels. emptyBoxes calls clear(), which keeps the undo history.

I could subclass QLineEdit or swap the boxes for QLabels, but the boxes are found by object name in tests and keep their look, so I'd rather change behaviour in place. For both boxes I set NoFocus, NoContextMenu and setDragEnabled(false), and install the popup as event filter. At the top of eventFilter I swallow mouse press, double click, release, move, key press and context menu events for those two boxes. Other events still go to QWidget::eventFilter. I keep the move handling for the links below, since these boxes return before reaching it. emptyBoxes switches to the shared EmptyBox helper from pages/text_rules.h, which sets the text with setText and so leaves nothing to undo. The logon, setup and category views get the same helper.

The test shows an entry and seeds the X selection with a known string where the platform supports one. On both secret boxes it then tries a double click, a drag across the text and Ctrl+A. It checks that neither box has selected text, that the focus and context-menu policies hold, that the X selection is unchanged, and that the fake clipboard saw no copies.